The engine runs everything at a fixed 44100 frames a second. When the sound server runs at another rate, such as 48000, the server resamples our output. That costs quality and breaks the benchmark's sample-exact recording. The engine should run at the rate the server uses when the first device opens, so nothing resamples after it. The pull and silent back-ends should take a rate chosen before initialisation. All frame counts (rendered, heard, stamped), the lookahead, the interpolation cap and MP3 streams must follow that rate. It must not change once initialisation returns.

Today AUDIO_RATE is baked in wherever frames meet time. The silent clock multiplies steady-clock nanoseconds by it. The cap on how far the heard frame may run past the device's last position is the frame count AUDIO_RATE / 20. audioSetLookahead converts seconds with it. libopenmpt is asked for AUDIO_RATE. openDecoder promises 44100 Hz stereo, and openStream opens its cubeb stream at 44100. So whenever the server sits at another rate, it resamples behind us, and a recording of the output no longer matches what we rendered sample for sample.

The rate the server runs at is only known at run time, once cubeb is up, so AUDIO_RATE cannot simply be changed. I will add one runtime value, outputRate, guarded by both engineLock and clockLock. It becomes the single rate for every count the engine keeps. BASS_Init sets it to AUDIO_RATE for the device back-end and to a new chosenRate for the pull and silent back-ends. Before init, chosenRate is set through a selector. The device path then probably moves outputRate to the server's rate the first time openStream succeeds.

The rate must stop moving at some point. Once a module plays or a stream is stamped, its frames are at outputRate. A device reopened later by the keeper therefore has to open at the engine's rate, not the server's. So I add outputRateFixed, which BASS_Init sets just before it returns. It is taken under both engineLock and clockLock, so nothing renders in between at a rate that is about to change. openStream reads both values under clockLock. DeviceStream keeps the rate it was opened at, so the stream knows its own rate even after outputRate has moved on.

The interpolation cap becomes a duration of 50 milliseconds, interpolationLimit, instead of a frame count. The time limit is what matters, and a frame constant would be wrong at any rate but 44100. The heard-frame code then takes the smaller of the elapsed time and the limit, and multiplies by outputRate. The silent clock and the lookahead switch to outputRate as well, and so do the module's reads.

MP3 streams are harder. mpg123 still decodes at AUDIO_RATE, so openDecoder takes a rate and resamples with soxr when it differs, without dither, so the same file always gives the same samples. The byte-offset stamps must map decoded frame i to resampled frame ceil(i * rate / AUDIO_RATE). BASS_StreamPlay reads outputRate under engineLock before opening the decoder outside the locks. decodesAudio only looks for sound, so it keeps AUDIO_RATE and needs no resampler. The comment on streamPcm should say the decoder owns it rather than mpg123, since the frames may now come out of the resampler.

Tests should pin down several things:
- The silent back-end at a chosen rate such as 48000 advances heard frames by that rate per second.
- The interpolation cap is 50 ms at any rate.
- The lookahead in seconds converts at outputRate.
- audioOutputRate reports the rate in effect and does not change after BASS_Init returns, even when a device is reopened.
- An MP3 played at a non-44100 rate reports byte positions that line up with the resampled frames.
- The MP3 output is identical across runs.